When a toolbar floats and its window is resized, the window system can grow it in several steps after the buttons and separators have already been moved. A later repaint then draws over items in the newly grown area, so buttons go blank or are overpainted. Floating toolbars should keep every item visibly painted after any resize.

Today the floating frame's eventFilter handles only cursor cleanup on Leave and a few other events for the bar. It does nothing when the floating window is resized. Qt caches the region that a widget's opaque children cover, clipped to the widget's current size, and skips that region when the widget repaints. The items move first, while the window is still small, so the cached region is clipped too tight. Once the window grows in later steps, the parent repaints the grown part and covers items that should have been excluded. I don't want to reach into Qt's private dirty-region state. Toggling WA_OpaquePaintEvent off and back on for each item that has it set is a public way to make Qt recompute the region. Doing this on QEvent::Resize, and only while Floating(), keeps docked bars untouched. Items without the attribute are skipped, so no item gains opaqueness it did not have.

I still need to check that bar_->Items() returns a std::vector<QWidget*> and that the filter is installed on the widget that actually receives the floating resize. The filter should keep returning false so the normal resize handling still runs. To make a test visible, the demo gives each button a red-square glyph, so a screenshot shows painted buttons apart from empty spots. The test should float the bar, resize it in steps, and confirm that every button's red square is still painted.